In the Open dialog, ticking and unticking "Show Filenames" should widen the file list and dialog for the file name column, then put everything back. The dialog's size does not reliably follow the list, especially when going back to narrow. Other document dialogs need the same toggle, so it should behave identically everywhere.

Right now TformOpenF::ShowFileNamesClick does everything inline. It sets lhFiles and lbFiles to a fixed width of WideHeader or NarrowHeader (475 or 381). It resizes the dialog to WideWidth or NarrowWidth (625 or 533) at its current height. It then shifts the dialog 54 pixels left when widening and 54 right when narrowing. The problem is that the dialog's layout has not yet taken in the new fixed widths when resize runs. The minimum size is probably still the old one, so shrinking back can be clamped, and the result depends on when the layout next activates.

Other document dialogs need this same toggle, so I'll move it into a shared ShowDocumentFileNames next to FillDocumentLists. It takes the dialog, header, rows, the wide flag, and the two dialog widths, since those widths may differ per dialog. The helper activates the layout, if there is one, before resizing. The list widths 475/381 move into the helper, so WideHeader goes away here. A test should toggle the checkbox on and off and check three things each way: the header and list widths, the dialog width, and the 54-pixel shift in x, including the return to narrow.